When defect replacement runs band by band on several threads, each band seeds its "nearest unmarked sample" rows by reading up and down into other bands' rows. Those rows may be rewritten by another band's replacement at the same moment, because the vector sweeps rewrite whole rows, unmarked samples included. The values come out the same, but this is a concurrent read and write. Banded defect correction should run safely in parallel, still give the same bytes as CorrectDefects, and allocate nothing per frame once the frame size is known.

Today ReplaceRowsT builds its nearest row twice per band. It calls SeedNearest on row lo - 1 going up and on row hi going down, and those searches walk into rows owned by other bands. DetectRowsT only writes marks. The caller in the pipeline runs detection for all bands, then replacement for all bands, each through bands.Run on worker threads. So during replacement one band can be reading a neighbour's rows while the neighbour's fillDown and replace kernels rewrite them. Replacing everything in one band serially would avoid this, but it gives up the parallelism. Copying the boundary rows would still need the whole column search.

My plan is to collect what the seeds need while nothing is being written, at the end of each band's detection. For every column I record the band's top-most and bottom-most unmarked sample, and whether the band has one. That goes in a per-band, per-column table that the caller prepares for the frame's band count and width. At replacement, a band seeds upward from the bottom edges of the bands above it. It walks past bands whose column holds no unmarked sample. It seeds downward from the top edges of the bands below. The first and last bands contain rows 0 and H-1, which are never marked, so the walk stops at them and the stored value always exists. The storage is uint16_t, which holds both sample depths. A small template struct befriended by the table keeps access typed per depth without exposing the vectors.

The gather has to be cheap. Scanning every row of a band would double the detection traffic. So I keep a thread_local list of still-open columns and go row by row from the top, then from the bottom, dropping each column as it finds an unmarked sample. On most frames one or two rows close everything. The list only grows, so there is no allocation after the first frame. Only the top scan sets hasAny, because the bottom scan finds exactly the same columns.

Edge cases. With a single band there is no neighbour, so the gather is skipped and replacement falls back to SeedNearest. Where lo is 1 or hi is h - 1, the seed row is row 0 or H-1 itself, inside this band, so SeedNearest still reads it directly. The same fallback covers a null table, a band index out of range, and a table prepared for a different width, which DetectDefectRows and ReplaceDefectRows discard up front. Row ranges are clamped to the image before gathering, and empty ranges gather nothing. Prepare clamps negative sizes and grows the vectors but never shrinks them.

Elsewhere, the public declarations gain an optional table pointer and a band index, both defaulted so existing callers keep the old path. The header comment needs to explain that concurrent bands must pass the table, with the same band index in both steps. In the pipeline the table lives as a thread_local of the calling thread, reached through a reference. If the tasks named the thread_local directly, each worker would get its own copy. The lambdas must also take the band index that bands.Run already passes them.

The existing test shuffles bands, runs detection and replacement, and compares against CorrectDefects. It should now run each layout both without and with a prepared table, passing each band's true index even though the order is shuffled. Both runs must still match the whole-frame bytes at 8 and 16 bits. The layouts should include bands touching row 0 and H-1 and interior bands whose columns are fully marked, so that the multi-band walk in Seed is exercised.